The colour and piece-picture dialog reaches for the global shell state and the global prompt service. Because of that, it cannot be built or tested against its own state or a scripted prompter. It should work only on the shell state and prompts it is handed, as the main window and the engine-options dialog now do.

Today TSelectColors takes only the board picture and a redraw callback. Every click handler reaches for the global Shell and calls ShellPrompts(). lightcolorClick and darkcolorClick choose a colour against Shell.LightSquareColor or Shell.DarkSquareColor. PictureClick opens a BMP under Shell.AppDir plus "Pics" and stores the chosen file in Shell.PiecePictures. Button2Click restores the defaults. A test can only observe all this by mutating process-wide state and a real prompter. The main window is moving to an application object and an injected IShellPrompts, so this dialog should follow the same pattern. I will pass a TShellState& and an IShellPrompts& into the constructor and keep them as reference members. A setter or a default argument falling back to the globals would keep the hidden dependency alive, so I avoid both. The header only needs forward declarations.

The main window's creation of the dialog probably needs to pass its m_shell and m_prompts. I should look for any other caller. A test should give the dialog a fake prompter and check a few things. A chosen colour lands in the given state and triggers a redraw with the frame. An unreadable picture shows the message and keeps the old file name. The defaults button resets that state without touching any global.